When a hover-opened dashboard finishes expanding while the pointer is still resting on the hover strip above it, the island can wrongly decide the pointer has left and collapse. The cause is that the strip's window position can be stale once the window manager has placed it. The island should stay open whenever the pointer is truly on the strip.

Today `hoverSyncInput` takes an optional `opener` rect. `IslandController::syncHover` fills it from `hoverOpener_->geometry()` through `ScreenGeoReader::fromWindow` and tests `QCursor::pos()` against it. Qt's idea of that geometry can lag behind where the window manager actually put the strip. So a pointer sitting on the strip can fall outside the stored rect, and if it is also beyond the dashboard frame grown by one point, the result is `hoverExit`.

The strip's own enter and leave events already track the pointer reliably. So I'll pass a bool instead, computed from `isVisible()` and `underMouse()`, and drop the geometry for the opener entirely. I'm not trying to correct the rect. The frame check for the dashboard itself stays as it is. The declaration comment and its default need updating as well.

The tests swap the strip rect for true/false. They should cover three cases. With the flag set and the point beyond the grown frame, the result is `hoverEnter`. With the flag clear, it is `hoverExit`. With the state not open by hover, such as `pinned`, it is still `nullopt` even when the pointer is on the opener.